Uninstalling deletes the program's settings key under HKEY_CURRENT_USER but leaves the maker's key above it behind, empty. That leaves clutter in the registry after a clean uninstall. The maker's key should go when nothing else is left in it, and should stay untouched when another product of the maker still uses it.

The registry wrapper can delete a whole tree with DeleteTree, which also counts a missing key as success. For the maker's key that would be wrong, because it may hold other products' subkeys or values. So I want a separate static on RegistryKey that removes a key only when it is empty. It opens the key and reads the subkey and value counts with RegQueryInfoKeyW. If the open or the query fails, it does nothing. It closes its own handle before calling RegDeleteKeyW on the parent and path, and deletes only when both counts are zero.

It returns void. Leaving the key in place is a normal outcome, not a failure, so the uninstall report checks only the settings removal. The caller deletes the settings tree first and then tries the maker's key. A test should cover both cases: with nothing else of the maker's present, the key is gone afterwards, and a sibling key or a value under it keeps it in place.